A save folder typed as "~/Pictures" or as a relative path is taken literally today. It names a folder under whatever the working folder happens to be, so screenshots and history entries end up in odd places and are lost on the next start. "~" should mean the home directory. Any other folder that is not a full path should be refused when set, and replaced by the default when loaded.

Right now sanitize_settings only swaps a blank save folder for the default and keeps any other text as it is. save_folder_problem is the only check in set_settings. A "~/Shots" or "shots" therefore goes through unchanged and resolves against the process's working folder. I want the home expansion inside sanitize_settings so every path that sanitises gets it. It covers "~" and "~/…" only. It drops trailing slashes from HOME and avoids a double slash when HOME is "/". It leaves the text alone when HOME is unset or is not a full path.

I keep the full-path check separate from sanitising, because load and set react differently. In set_settings a relative folder is refused with a message. In load_settings it falls back to the default folder with a WARN and leaves the file untouched, so an older or hand-edited file does not block start-up. The check runs only when the user gave a folder. The default itself is probably not a full path when there is no home, so the check also lets the empty text through.

The header comments for sanitize_settings, load_settings and set_settings need updating. Tests should cover:
- "~", "~/x", "~x" and "a/~"
- HOME with trailing slashes, HOME as "/", HOME unset and a relative HOME
- set refusing "shots"
- load replacing "shots" with the default